The test HTTP server can only send a reply all at once or hold it back entirely. That leaves no way to check that a background POST gives up at its deadline when a server keeps sending bytes, too slowly to finish. Both cases need covering: a slow body and a slow, long head. The server should be able to trickle a reply at a set rate, and to pad the head so it is long, without hanging shutdown.

Today sendReply builds the status line and headers, adds the body for the chosen framing, and pushes each through sendAll in one go. A test server like that cannot play a server that stays alive but dribbles, which is the case where a low-speed limit never trips and only an overall deadline can end the request. I want two new Reply options. One is a byte rate that applies to the whole reply, head included. The other is a count of padding bytes, sent as an extra header line, so the client is still inside the head when its deadline hits. I route both sends through one new helper. At a rate of 0 or below, it falls back to sendAll unchanged. Otherwise it sends a tenth of the rate, at least one byte, then waits 100 ms.

I wait on the existing changed condition with the mutex and the stopping predicate rather than sleeping. A plain sleep would let a slow 500-second reply block server shutdown. A failed send ends the loop too, when the peer has gone. The header file needs the new declaration. A parameterised test should cover both a slow body and a slow head. It should check that the request fails with the "No complete reply within 2000 ms" log line and an empty response, and that the worker then takes a second request.